The converter can only set where a loop starts. A sample always runs to the end of its input file, even past a loop end given on the command line or in the file's sample chunk, and any silence at either end is kept. The level cannot be changed either, so quiet sources come out quiet and loud ones clip. I want `--loop-end=N`, `--trim[=DBFS]`, `--gain=DB` and `--normalize[=DBFS]`, with clear errors for bad values or conflicting options. The JSON report should say what was cut and what gain was applied.

Today `parse_options` knows only the rate, the loop start, `--hq`, `--no-dither` and `--preview`. `convert_sample` parses the wave, writes the format lines and turns `loop_point_of` into the output loop point. It then writes every output sample that `parse_wave` counted. The sample-and-hold path takes each frame's value through `layout_value` and truncates it. Only the `--hq` filter can clip, which is why `writing.clipped` comes from `hq.clipped` alone. Nothing ever shortens the sound or scales it.

The cutting happens before resampling. I work on `WaveInfo` so that both resamplers see a shorter sound. A shaping step runs whenever an option asks for one, or when lenient reading finds `has_loop_end` in the file. That step trims the quiet ends, cuts at the loop end and shifts `loop_start`. It then computes the sample count again. If a loop end is set, the count is that frame converted to the output rate, plus one, so the loop's last frame becomes the object's last sample. The count is checked against `kMaxSampleCount` like any other. Only after that do I write the format lines. They keep a copy of the info as it was read, so they still describe the input rather than the cut version.

The level is applied inside the resamplers, not by rewriting the input. In `hq_resample_next` the gain multiplies the filtered value before the dither, so dither and rounding still act on the final level. The sample-and-hold path needs the exact mixed value rather than the integer shortcut. For that I move `mixed_frame` out of the hq file into the shared decoding header. A new scaled variant of `resample_layout` truncates toward zero and clamps. It also counts clipped samples and keeps the first clipped sample and the peak in the cursor. The scaled path always takes the generic layout, which is slower but keeps the specialised paths unchanged. `writing.clipped` and `first_clipped` then come from whichever resampler ran.

Normalizing needs the peak as the chosen resampler will produce it, not the raw input peak. A band-limited filter can overshoot. So `level_peak` runs one extra pass at gain 1 without dither and tracks the peak. With `--hq` the target is one step lower to leave room for the dither. Because the quotient can round down, I nudge the factor up with `nextafter` so the loudest sample lands exactly on the target. The trim threshold depends on the level as well. By default "quiet" means a frame that would be written as 0. With `--normalize` and a bare `--trim`, that factor needs the input peak first, taken with `frames_peak`.

Parsing edge cases. Decibel values go through `from_chars`. The whole string must be used, and the value must satisfy `!(fabs <= 200)` being false, which also rejects NaN and infinity. `--loop-end` reuses `read_limit` and must fit in 32 bits. Giving both `--gain` and `--normalize` is an error, since each sets the level. The first error found is the one that stays. I add two new statuses with messages: a loop that starts after its end, and a loop that lies outside the sound's frames. The report gains `loop_end`, the last sample's index when a loop end is in force, and a `shaping` object. That object holds `gain_db` computed back from the factor, the trimmed start and end frames, and the frames dropped after the loop end.

Tests should cover these points:
- `--loop-end` yields exactly loop end × rate / input rate + 1 samples.
- A file's own loop end is honoured only under lenient reading.
- Trim removes leading and trailing zero frames and moves the loop start with them.
- `--normalize` puts the loudest sample exactly at full scale without `--hq`, and one step below it before the dither with `--hq`.
- `--gain` clipping is counted on the sample-and-hold path.
- `--gain` with `--normalize`, values such as "nan" or "300", and a reversed loop each give their stated error.